Several test preload shims each carry their own identical copy of the busy-work helpers: a monotonic millisecond clock and a loop that allocates, frees and prints for a given time. The copies can drift apart. There should be one shared definition that every shim uses, so fixing or tuning the behaviour happens in one place.

Right now this preload defines static NowMs, which reads CLOCK_MONOTONIC and returns milliseconds. It also defines static Work(ms), which runs until that deadline. In each pass it mallocs and frees 64 blocks of growing size, then prints "working" with a running sum, and it flushes stdout at the end. The preload that stalls open and recv calls has the same two functions, character for character. I plan to move them into one header in the support directory, include it from both, and delete the local copies. I prefer a header to a separate compiled source because each preload is probably built as a single-file shared object. A header avoids touching the build rules.

The header has to keep the definitions static, and probably static inline, so that several shims including it do not collide and an unused helper does not warn. It also needs the includes that Work relies on: stdio, stdlib and time. The existing callers keep using the names NowMs and Work, so the names must not change. It is worth checking whether any other preload has its own copy of these helpers. A test should confirm that each shim still builds, still loads, and still prints "working" lines when it is told to do busy work.